Past exchange-variation runs record only the numeric code of the user who ran them. Anyone reviewing the history of runs per company cannot tell who ran each one without looking the code up elsewhere. Each new run record should also keep the user's name, so the consultation of past runs can show it directly. The test for the monthly variance process should also pick the branches the way an operator does, through the branch-selection button and its dialog, instead of handing the form a ready-made branch list.

Today the run records in VZEL_EMP_TVARCAMBIAL carry BDCODUSU and nothing else about the user. The manager is gaining a BDNOMUSU column, sized for 100 characters. On insert, DoBeforeWrite fills it from ProcessContext().UserName when the field is still null and the context name is not empty. SelectConsulta reads the column back alongside the currency name. The existing test in this file already checks that the first run has user code 7 and version 2. The cheapest way to pin the new behaviour is to widen that same query with BDNOMUSU and expect "Ana", which is probably the name the fixture puts in the process context for user 7. I still need to confirm that against the fixture setup.

The setup currently calls SelecionaFiliais with head office 1 and branch 2. That injects the selection directly and skips the dialog the operator really sees. The generic ProcessoEmpresa test that used the same call is going away, so that entry point is probably changing or disappearing. I would rather drive spFiliais->Click() under a scoped TScriptedDialogs that ticks item 0, the one branch listed beside the head office. Scoping the dialogs in a block keeps the script from leaking into the later steps of the run.

The test should still show the same outcome as before. That means company 2 takes part in the run: it produces no run rows (its count stays 0) and it raises the no-invoice warnings for 11/2023 onward. If the tick picked the wrong entry, those expectations would fail, so they already guard the selection. Beyond that, the assertions should pin that the name is stored on insert and that four runs exist for company 1.